Saving the chart's ex-rights cache writes the whole file to disk on the calling thread, so a slow disk stalls the chart while the write and its sync finish. The same bytes get rewritten even when nothing changed. The save should no longer make the caller wait on the disk. Reloading the cache must still see the newest data, even if that data has not reached the disk yet.

Today `WriteExRightsCache` serialises `m_ExRightsPack` with `GetAllPackData` and then calls `ReplaceFileAtomically` directly, which blocks until the file is written and synced. I want to give the bytes to a shared background writer instead: `FileWriter::Shared().Write(NativePath(path), std::move(bytes))`. That writer runs off this thread, applies writes in order, and skips the write when the bytes are unchanged. The move also avoids copying the pack data. I could spawn a one-off thread here, but then ordering between successive saves and the skip for unchanged bytes would be lost, and other callers probably need the same thing.

Deferring the write opens a gap for `ReplayExRightsCache`: it reads the file with `ReadWholeFile`, and that could return stale contents while a newer write is still pending. So it should first ask `FileWriter::Shared().Latest` for the pending bytes and fall back to reading the file only when none are pending. In that case `cut` stays false, but the damage check on `LoadFromString` still applies, and a damaged file is still unlinked. One thing needs a look: should that unlink also drop a pending write? A test can use the disk gate to hold the write at its fsync. It should show that `WriteExRightsCache` returns while the write is held, that a replay during the hold sees the new bytes, and that only one write for the path reached the gate.